On Windows, asking npt-desk for a screenshot of its window still starts the normal windowed platform. Only other systems switch to a screenless one. The screenshot should be drawn without a screen on every system, the same way the report tool already draws its report, unless the user picks a platform through QT_QPA_PLATFORM.

Today main sets QT_QPA_PLATFORM to "offscreen" when the screenshot option is asked for and no platform is named. All of that sits behind #ifndef _WIN32. The comment gives the reason: on Windows the offscreen platform finds no system fonts, so the window's own platform draws it unseen. The report writer has the same need, a platform that needs no display whatever the environment names. It already chooses that platform in its own code. So desk and report each make the choice separately, and only the report works the same way on Windows.

I'll move that choice into one function in report/headless_platform.h, useHeadlessPlatform(), and call it from desk with the Windows guard removed. The report writer should call it too. offscreenReportWriter becomes headlessReportWriter, and the CLI's main changes to match. I still need to check the writer's body, and that the headless setup really finds fonts on Windows. Otherwise the screenshot there loses its text. A platform the user names must still win, because the QT_QPA_PLATFORM check stays. A test should check that the screenshot path gets the headless platform when the variable is empty, and that an explicit value is left alone.